In the sample selection dialog, double-clicking a date field fills in today's date from the system clock. The Excel export also dates its workbook by the system clock. Both should follow the program's clock instead, the same one the rest of the application uses. That keeps dates consistent and lets tests pin them.

In TFormAuswahl there are two places that read the system time. One is eventFilter: when Edit1 or Edit2 is double-clicked, it writes rtl::DateToStr(rtl::Date()) into the field. The other is ToolButton13Click, which calls exporter.SaveAs(*chosen), and the workbook gets stamped with the library's own reading of the time. Elsewhere the program dates things by AppClock(), so this dialog can disagree with the series it selects, and a fake clock in tests has no effect here.

The exporter's SaveAs is getting a clock parameter, defaulting to rtl::SystemClock::Instance(), and passes it down to WriteWorkbook. Because of the default, this dialog would compile unchanged. It still has to pass AppClock() explicitly, or it keeps the system time. The same goes for rtl::Date(): it needs AppClock() handed to it, which means including services.h. The readings form's export needs the same edit. A test should set a fake clock, double-click a field, and check that the filled-in date matches the fake clock. It should also check that an exported workbook carries that clock's creation date.